The message editor shows its text on the platform's default, usually light, background, where the sign's yellow and green text is hard to read. It should look like the dark sign face, so that red, yellow and green text, the caret and the selection all stand out clearly, whether the editor has focus or not.

Today CNorvRichEditCtrl takes whatever palette the platform gives it. On a light Base, text coloured 0x00FFFF or 0x00FF00 barely shows. I want to give the editor a dark palette in its constructor, applied across the Active, Inactive and Disabled groups: Base set to the editor background colour, near-white Text, a muted blue Highlight and white HighlightedText. Setting the palette on the widget is simpler than a stylesheet and keeps the editor's own per-character colours. The caret is probably drawn in the Text colour, so a light Text keeps it visible. The unmappable-character mark has a light pink background, so I also give it a dark foreground. Otherwise a yellow character on pink would be unreadable.

The test should check that Base lightness stays below 0.2. Each of the three text colours, as converted by ToQColor, should be more than 0.3 lighter than the background. Text should be more than 0.5 lighter. Highlight should differ from Base in both the Active and the Inactive group.